The test helpers keep their own private mapping from a TPixelFormat to bits per pixel. That mapping duplicates one that belongs in shared code and can drift from it. Tests and their printed case names should get bit depths from the same single place as the rest of the code.

Right now the test header defines an inline BitsOf(TPixelFormat) switch. It maps pf1bit to 1, pf4bit to 4 and pf8bit to 8, sends both pf15bit and pf16bit to 16 and pf24bit to 24, and lets everything else fall through to 32. NoiseBitmap uses it to decide whether to build a 4- or 8-bit colour table. The parameterised test's PrintTo uses it to name cases like "bmp16-555". A local copy like this is easy to let drift from how the production side counts bits, so I want the tests calling PixelFormatBits instead and the local helper gone. I still need to check that PixelFormatBits is declared somewhere the test header already includes.

The behaviour the tests depend on has to match exactly. pf15bit must still report 16, because PrintTo adds "-555" separately. Otherwise it would print "bmp15-555" or collide with the 16-bit name. The 4/8 palette branch in NoiseBitmap must still trigger for exactly those formats. I also need to confirm what PixelFormatBits returns for pf32bit and for any device or custom formats the tests pass, where the old default returned 32. Keeping the old local helper alongside would just preserve the duplication, so every caller switches over. Existing test names staying identical is the easiest check that the two mappings agree.